The build's walk should be able to open each file itself and hand the open descriptor to the digest queue with the item, so the digest reads from that descriptor and closes it. Today the queue is bounded by slots and bytes only, and nothing limits how many open files pile up while the walk runs ahead of the digests. A large tree can then exhaust the process's open-file limit. Descriptors of items that never get their digest, because the queue stopped, would also leak. The queue should stay within a safe share of the limit, keep the workers fed, and leave nothing open.

Right now the queue bounds what is in flight by ring slots and by bytes of file contents, and its header promises one descriptor per thread. `wait_done` clamps its target to `tail` and sleeps until `done_upto` reaches it. `advance_done` signals the sleeping walk on that one condition. Items carry no descriptor, so nothing in the queue counts or closes one. Once the walk opens files ahead of time and the digest takes an already-opened descriptor, a full ring of `DQ_SLOTS` items could hold that many files open. That can exceed the soft `RLIMIT_NOFILE` and make every later open fail.

I'll track, per slot, whether an item holds a descriptor, keep a count `fds`, and cap it at `max_fds`. The cap comes from `getrlimit`: half the soft limit, at most `DQ_SLOTS`, at least 16, and `DQ_SLOTS` when the limit is infinite. The other half stays for everything else. The cap isn't made smaller because the walk has to run far ahead while workers chew on a large file. The comment says that with fewer descriptors the workers ran dry and slept and woke for each item, which it notes as costly. A static assert ties the wanted open-file count to twice the slots, and the builder raises its soft limit toward that, as far as the hard limit allows.

Rather than add a second condition variable, I'll widen what the walk sleeps for. A predicate `walk_may_go` says `done_upto >= wake_at` and `fds < wake_fds`. It serves the wake-up in `advance_done`, the sleep loop, and the timed-out check before the wait function runs. `wait_done` gains an `fds_below` argument, and the existing callers pass `INT_MAX`, so their behaviour is unchanged. In `dq_push`, when the item brings a descriptor and the count is at the cap, the walk drops the mutex and emits what is ready. It then sleeps until the count falls below `max_fds - max_fds/4`, passing target 0 so only the descriptor condition matters, and retries. Waiting for a quarter to clear, instead of just one, keeps it from being woken per item. `emit_ready` returns early when nothing is done, which skips pointless work in that loop. The retry needs the mutex released mid-scope, so `locked` gets an `unlock()` and its destructor tolerates an already-released lock.

A descriptor counts only for a digested item with `fd >= 0`; non-digested items go through with fd -1. The worker clears the slot's flag and decrements `fds` under the mutex once the digest, which closes the descriptor, has run. If `make_room` or `emit_ready` reports that the queue stopped before the item went in, `dq_push` closes the item's descriptor itself. `dq_close` walks `head` to `tail` after joining threads and closes any descriptor still flagged. Those are items whose digest never came.

Other callers of the queue must now set the item's fd. The existing test helper `push_all` needs `fd = -1`, or a zeroed item would claim descriptor 0.

The test should lower the soft limit to 512 and push many items, each with a real `/dev/null` descriptor. The digest sleeps briefly and closes its descriptor. The test tracks the peak number open, which must stay within 256 plus the walk's one extra and reach at least 128, showing the walk really ran ahead. It should run once cleanly and once with a digest failing mid-way. Afterwards every descriptor must be closed, checked with `fcntl`, and the old limit restored.